Closing a report form still triggers reads it has no need for. When the posting tables drop their filters, the reference books linked to them (laws, organisations and the form's own linked tables) follow the row and read their tables at once. Taking a form down should not read tables it is releasing.

Today TReportForm::takeDown first turns off the filter, filter expression and filter callback on T2_1 and T2_2. Only after that does it clear the masters of T2_1, T2_2, MdTable, LawSprTable and Org_Table, and then those of the tables in linked_. Dropping a filter changes the view of a posting table. Any book still hanging on it as a detail then follows the current row, and that reads its table immediately. So every takedown pays for lookups whose results are thrown away a moment later, and it does so while the form is being dismantled.

The fix is to cut the books loose first. I clear the masters of LawSprTable and Org_Table, then those of everything in linked_, and empty linked_. Only then do I unfilter the posting tables. T2_1, T2_2 and MdTable keep their old order, unfiltered and then unlinked, because the problem is only the books reacting. If a table sits both in linked_ and in the fixed list, its master gets cleared twice, which is probably harmless. A test should close a report form and check that no book table is read while the posting tables lose their filters. It should also check that the books and postings end up with no master and no filter.